Today an ADB request can hang far longer than any caller expects. Each send or receive gives up only after its own per-wait timeout without progress, so a request made of several waits, or a program that holds the ADB port and accepts but never answers, can keep the caller blocked for a long stretch. For example, an io_ms of a minute means a minute per wait. Callers need one bound on a whole request, connect included, and every wait after connect should end once that bound is spent. That way, starting, probing or killing the server cannot stall the process.

Today Socket::Connect applies io_ms to the socket through SetIoTimeout and then forgets it. SendAll loops over chunks of at most 65536 bytes, and RecvSome reads a chunk. Each call waits up to the full io_ms, and nothing tracks time across calls. A request that sends a header, reads a status and reads a body can therefore take several times io_ms. A silent peer on the port always pays the full per-wait cost. The client gains an overall total_ms deadline and needs the socket to honour it.

I plan to give Socket a remembered io_ms_, a has_deadline_ flag and a steady_clock deadline_, plus SetDeadline for the client to call after Connect. Before each wait, a private BoundNextWait returns true straight away when there is no deadline. If the deadline has passed it returns false; otherwise it sets the socket timeout to whichever is smaller, the time left or io_ms_. SendAll checks it on every chunk iteration, and RecvSome checks it once on entry, ahead of its retry loop. Resetting the timeout before each wait fits the existing SetIoTimeout use better than a poll/select rewrite. It keeps io_ms as the per-wait bound and adds only the overall cap. Connect clears has_deadline_, because a fresh connection should not inherit an old deadline.

The move constructor and move assignment currently carry only the handle. They must now also copy io_ms_, has_deadline_ and deadline_, or a moved socket loses its bound. On the client side, the connect timeout has to be clamped to what is left, and SetDeadline is called only when total_ms is positive. A test should point a silent port holder at a client with a huge io_ms and a small total_ms. It should expect an I/O error well inside the bound, and a probe should still report the port as held rather than absent.